The test helper that runs a check once the player puts a panel on screen lives privately inside the HiDPI test and only fires for the first panel. Other player tests, such as checks of each panel's spoken name, need to react to every panel, with its index.

Today PanelWatch is a class in an anonymous namespace in the HiDPI test. It installs itself as an application event filter. On the first Show event of a frm_prev it connects to PanelShown, and it calls its action only when the index is 0. Nothing else can reuse it, and the filter on index 0 is built in. I am moving it into the shared test support header and source, beside WhenModal and SampleProcess. I forward-declare frm_prev in the header and include frm_prev.h only in the source. The action now takes the player and the panel index, so the filtering moves to the caller. The HiDPI test keeps its behaviour by returning early unless the index is 0.

I am not adding a separate "first panel only" variant, because passing the index covers both uses. The hooked_ flag still ties the watch to the first player shown and ignores later ones, which the header comment needs to say. The connection is made with the watch as context, so it ends when the watch is destroyed. A new test should check that the action runs once per panel, with indices 0 to 3 in order.